The operator-to-SQL mapping for virtual-table term operations exists in two private copies, one in the count-function code and one in the virtual-terms tests, and they disagree. The count code's copy knows only =, >, <, >= and turns every other operation into "<=". Any not-equal or null-test term would silently become a different comparison. I want one shared mapping, declared next to the constraint types, that code and tests both use. I also want the two near-identical SQL quoting helpers in the count code folded into one, so quoting rules cannot drift apart either.

Right now the count code builds SQL in two places. CountThroughSQL writes a "SELECT count(*)" statement with one "column op ?N" term per plan entry. VirtualCountStatement writes the call to the count function with the encoded plan as a text literal and an alias. For the operator CountThroughSQL uses a file-local OperatorText that covers voEqual, voGreater, voLess and voGreaterOrEqual, and falls through to "<=" for everything else. The terms test has its own OperatorText that also covers voLessOrEqual, voNotEqual, voIsNull and the "IS NOT NULL" default. Two tables for the same thing, and the shorter one's default hides anything it does not list.

I'll put one function, VirtualOperationText, into the constraint module's header and source, beside TVirtualConstraint. The operation codes live there and both the count code and the tests already depend on it. I'll take the complete mapping from the test, since it is the one that names every operation, and delete both local copies. Widening the count file's switch in place would be less work, but it keeps two tables that can drift again. It also leaves the test checking against its own idea of the text, not the one the code emits.

For quoting, QuotedName and QuotedText differ only in the quote character. One Quoted(text, quote) that doubles any occurrence of the quote covers both an identifier ('"') and a literal ('\''). The call sites pass the character explicitly, so the output is byte-for-byte what it was. One edge case needs a look. CountThroughSQL always appends " ?N" after the operator, which is wrong for the unary IS NULL and IS NOT NULL. Probably count plans only ever carry binary comparisons, but I should confirm what DecodePlan and BuildConstraint accept before relying on that.

The terms test already builds its WHERE clauses from the operator text and compares native and virtual results. Once it calls the shared function, it checks the mapping the product uses. A count test should cover a "<=" term and, if plans can carry it, a "<>" term. It should also cover names and literals that contain their own quote character, to make sure the doubling still holds.